The test helpers that compare our parsed geometry against what GDAL/OGR reads still name their function parameters in PascalCase: Feature, Name, File, E, Ours, Theirs. That is the same style the project uses for locals and type members. The convention is lowercase or camelCase parameters, so that a reader can tell at a glance what came in from the caller and what the function built itself. This file and the sibling OGR-comparison tests should follow that rule. Behaviour, assertions and messages must not change.

Several small helpers in this test file take PascalCase parameters. Field takes Feature and Name, looks up the field index and returns the string value only when the index is at least 0 and the field is set and not null. ReadWithOgr takes File, opens it with GDALOpenEx as a vector dataset and checks with EXPECT_NE that the handle is not null. AsOgrGivesThem takes E and copies its Points, appending the first point again when the entity is closed. ExpectSamePoints takes Ours and Theirs and compares X and Y for each vertex with EXPECT_DOUBLE_EQ, and compares Z only when Has3D is set. Locals such as Index, Dataset, Features, Points and the loop counter I are also PascalCase, so nothing in a signature sets inputs apart from working values.

The aim is to give parameters their own lowercase names and leave locals and struct members as they are. I rename Feature to feature, Name to name, File to file, E to e, Ours to ours and Theirs to theirs, and update every use inside each body. That covers the stream insertion in the EXPECT_NE message, and the Points, Closed() and Has3D accesses, which now go through the lowercase parameter. Dataset, Features, Index, Points and I keep their names, since they are locals. I could rename the locals too, but that would touch far more lines, and it would blur the very distinction the convention is meant to show.

The risks are mechanical. A missed use would either fail to compile, which is the good case, or bind to something else of the same name. The second case needs a look: any use of File that I leave after the rename must not end up referring to an outer name. Likewise E.Points becomes e.Points and must not collide with the local Points. Loop variables and lambda parameters need the same care. The sibling tests rename lambda parameters too, as with Flat's p, so I should check for lambdas here, though I don't expect any in this file. Text printed in failure messages, such as "OGR cannot open" and "vertex", must stay byte-for-byte the same.

The other OGR comparison tests need the same treatment in the same pass so the suite stays consistent. That covers CollectOgrParts, PartsOf, ExpectSameParts, MifParts, Near, WriteWithOgr, ExpectSameAsOgr, the JSON helpers PositionOf, ChainOf and Flatten, and probably others I still need to check.

No new test is needed. The existing tests must compile and pass exactly as before, with identical vertex and field comparisons, and that is what shows the rename changed no behaviour.